The section list sources do not match the project's formatter. Trailing comments are padded into hand-aligned columns, several spaces wide, and a long ternary is broken across three lines. Running the formatter on these files rewrites them, so formatting noise mixes with real changes in every review. The wanted outcome is that the files already look as the formatter would leave them, with no change in behaviour. After that, a formatting check passes and later changes show only what they mean to change.

In the painter file the anonymous-namespace constants kSectionMargin, kLineMargin and kRuleMix carry trailing comments that are padded into a column. The two qDrawShadeRect and qDrawWinPanel calls in PaintNode have padded comments too. In TSectionListLook::Resolve, the RuleColor assignment splits its conditional over three lines. The formatter puts two spaces before a trailing comment and aligns only comments on consecutive lines, so these hand-made columns do not survive a run. The same goes for the struct members in the header, the accessors in the list box class, the enums, and the one-line case labels in RowKeyOf, which the formatter puts on separate lines.

I am not changing any semantics, only whitespace and line breaks. I take the formatter's output as it is and do not tune its configuration to keep the old columns. Keeping them would mean an exception that drifts again with the next edit. In the RuleColor conditional, the formatter keeps the true branch after the question mark and aligns the colon under it. The condition `light && wanted.RuleColor.isValid()` and both branches stay the same, with kRuleMix still 0.45.

Comments keep their wording. I only change the padding in front of them. Where a long line in the header stays past the limit, the formatter may still pad it oddly. I accept what it produces rather than fix that by hand.

There is nothing new to test. The existing tests should pass unchanged, and the check is that the formatter in check mode reports no differences for these files.